The fuzz target that assigns packet text to a message builds its "previously used" record with a private helper that fills a fixed list of fields by hand. That list can fall out of step with the message type: if a field is added, this fuzzer won't dirty it, so leftover state from an earlier value could go unnoticed. The fuzzer should start from a record with every field set, defined once and shared across tests rather than copied into this one.

Today the fuzzer defines a local Dirty() that sets the type to 93, content to 1234, and fills dispatch ID, text, details, timestamp, process ID, thread, app, computer, type name, category and both category colours. It then assigns the fuzzed text over that record and checks that both the outcome and the resulting record match a fresh assignment, field for field. That check only means something if every field starts off non-default. Dirty() is a hand-kept list, so a new member on TVantrelMessage would keep its default in the "reused" record, and a bug that fails to reset it would pass. Other tests probably build a similar all-fields record, so the list likely exists in more than one place.

I'm replacing Dirty() with vt::test::FullMessage() from common/FullMessage.h, which I expect the other tests to share. If that helper doesn't exist yet, I still need to add it to the common test code, with every field set to a value different from a fresh record. Whoever changes the message type then has one place to update. One edge case: the old values included non-default type and content (93, 1234). I need to check that FullMessage() also gives values an assignment must overwrite. It doesn't have to match them exactly, since the fuzzer compares against a freshly assigned record, not against fixed values. The existing checks that failure equals failureAgain and reused equals first stay the same. FullMessage() should be tested elsewhere so that no field equals its default.